When the store is walked for trusted entries only, a trusted key record that also holds a private key or public key contributes those keys as well as its certificate. A trust-anchor listing should return certificates alone: handing out private or public keys from trusted records is wrong. It also means the walk runs even when only keys were requested and no certificates are wanted.

Today `allKeys(trustedOnly)` walks every key record and passes each trusted one to `addKeyRecord`. That function pushes the certificate when `d_options.certificates` is set. It then returns early only when `d_subject` is set, which is the issuer-lookup case. In every other case it goes on to push the private key, and probably the public key, whenever the options ask for them. So a trusted-only pass mixes keys into what should be a set of anchors. I plan to give `addKeyRecord` a defaulted flag that means "treat this record as a trust anchor". With it, the record yields its certificate and nothing else. The trusted-only walk passes that flag, and other callers keep the old behaviour. I prefer this to overloading `d_subject`, because that field carries a subject match and filters records by it.

The early exit in `allKeys` needs to change too. In trusted-only mode, only the certificates option matters. If certificates are off, the walk should be skipped entirely, even when private or public keys are requested. A test should take a trusted record that carries a private key, ask for certificates and private keys in trusted-only mode, and check that only the certificate comes back. It should also check that an untrusted pass still returns the keys.